Turning the mouse wheel over the month calendar should browse months the way the arrows do, without changing the selected day. Each standard notch should move the view one month. Turning away from the person goes back and turning towards goes forward. A single event worth several notches should move that many months. Partial turns from smooth-scrolling devices should add up until they make a whole notch. Browsing by wheel is expected and fast, and the person's chosen day has to stay put while they look around.

The existing `MonthView` tests already fix how the arrows behave: they move `firstShownMonth()`, emit the shown-months signal, and leave `Value()` where it was. The wheel should follow the same rule, so I want it to go through the same month-shifting path the arrows use and not through anything that sets the value. I still need to check what `MonthView` does with wheel events today. It may ignore them, or pass them to a base class that could move the selection. The calendar window also marks the months that come into view as the view scrolls. Its marking no longer moves the calendar's value, so a wheel scroll should be picked up by that same scroll reaction with no extra work.

The notch arithmetic is the delicate part. Qt reports `angleDelta` in eighths of a degree, and one ordinary notch is 120. A high-resolution wheel or touchpad sends smaller pieces, so I keep a running remainder per view and step by whole multiples of 120. That way 60 does nothing, a second 60 completes the notch, and 120 followed by −120 returns to the start. The sign is inverted relative to months: positive y means turning away from the person, which goes back a month. A value of −360 should give three months forward in one go.

The test builds a fresh `MonthView` for each case, set to 12 March 2004. It sends `QWheelEvent`s directly with `QApplication::sendEvent` and then checks the first shown month. It also checks that `Value()` and `SelStart()` are still 12 March. The cases cover a notch each way, three notches at once, a half notch, two halves and a cancelling pair. The test needs `<QWheelEvent>`, and `<vector>` for the lists of turns.